The smoother's neighbourhood bounds are stored as 64-bit integers. The per-bin cut computation is being vectorised, and it loads these bounds in vectors at 32-bit width. The stored tables should match that width so they can be loaded directly, without widening or narrowing on each pass.

Today SmootherNeighbourhood holds leftStart, leftEnd, rightStart and rightEnd as std::int64_t arrays of Bins entries. They are indices into an analysis's prefix sums, and they stay all zero until first built. The analysis and filter-design classes are gaining a SimdPath for their per-bin loops, and the cut computation wants to gather prefix-sum values through these indices at 32-bit lanes. With 64-bit storage, every vector load would need a conversion step, and each vector would hold half as many indices. An index into a prefix sum of kSmootherBins + 1 floats fits easily in 32 bits. So I am narrowing the storage type rather than converting inside the hot loop. I am also adding a comment that records why the width is 32 bits.

Whatever builds these tables probably assigns from wider arithmetic and may need explicit casts. Any scalar code that subtracts the bounds or uses them as indices should still work unchanged, but I still need to check it for int64 assumptions. A test should pin down that the scalar and SIMD paths give identical cuts for the same built neighbourhood. It should also check that the edge bins, where a flank's start equals its end, behave as before.